Plain (non-designed) values are evaluated one point at a time. Each point does its own descent of the tree even when its neighbours reach almost the same records. Level fitting and surface extraction evaluate long runs of neighbouring points this way, so they spend more time than needed. I want a faster way to evaluate many nearby points at once. It must give exactly the same bits as plainValue for every point, whichever points are evaluated together.

Right now the fitter's parallel loop calls plainValue once per centre. Each call descends the layout on its own, even though consecutive centres in octree order are neighbours and reach nearly the same records. I'll add a batch call, plainValues, that takes a run of close points, does one descent for the whole group's box, and then evaluates the candidate records eight points at a time. The catch is bit-exactness. The extraction relies on every block seeing the same value at a shared grid point. Today's descent adds a subtotal per cell, so the order of additions depends on which cells pruning visits. A group's box visits a superset of cells. So the plain-value descent should keep one running sum in record order. Then a point's sum is the same sequence of additions whether it is evaluated alone or in a group, provided records out of reach add nothing.

The candidate buffer needs per-thread storage, so the header comment has to qualify "allocation-free". The fitter should hand plainValues whole chunks of consecutive centres. A test should mix runs of every length with points outside the box and far jumps that cut groups short. It should compare each value bit for bit against plainValue, and check that the points straddle the surface so both signs are covered.